When finished results are imported into the graph, a club whose name only contains another club's name gets filed under that other club. For example, 国际图尔 (Finland) and 巴西国际 both contain 国际. Their matches then land on the wrong team node, and they can land on each other's node. Each results club should keep its own identity, so that team samples and stats stay correct.

Right now graph_match_of builds home_uid and away_uid with make_team_uid on the raw feed name. That probably goes through the team name normalizer. When the normalizer only reaches a canonical club through a fragment of the name, such as 国际图尔 matching 国际, the uid comes out as the fragment club's uid. So two distinct clubs that share a substring collapse into one node. I don't want to loosen or change the normalizer itself, because other callers probably rely on partial matching for queries. Instead I'll add a small helper local to this file. It asks get_normalizer().match_query(name) whether the match is partial. If it is, the helper derives the uid directly from the unicode-stripped feed name with team_uid_of(strip_unicode(name)). Otherwise it keeps make_team_uid. That needs base/text.h included.

Full matches such as 国际米兰 should behave exactly as before. The test should import 国际图尔, 巴西国际 and 国际米兰 as home teams and check that there are three distinct home uids. It should also check that find_team_sample for each partially matched club returns exactly one match.